The dBASE and Paradox table writers each carry their own copy of the little-endian byte helpers and of the table-name check. The copies have already drifted apart: a bad dBASE name gives an error that does not quote the name, while Paradox quotes it, and the two character tests are written differently. I want one shared implementation that both formats use, so they accept the same kind of names and report errors in the same wording with their own format name and length limit. Any later fix to the byte handling should then reach both formats at once.

Today the dBASE file defines its own IsNameChar, IsPlainName and CheckTableName, plus Put16, Put32, Get16 and Get32, all in its anonymous namespace. CreateTable and DeleteTable call CheckTableName(name). That check rejects an empty name with "A dBASE table needs a name." It also rejects a name longer than kMaxTableName, or one with any character other than an ASCII letter, a digit or an underscore. That error has the unquoted form "%1 is not a valid dBASE table name…". The Paradox file has nearly the same code, but its IsPlainName takes an allowBlanks flag and its message quotes the name. Its Get16 also takes and returns int, while the dBASE one uses qsizetype and quint32.

The cause is plain duplication. I am moving these helpers into one header under veska::engine and parametrising CheckTableName by format label and maximum length. Each format then keeps its own kMaxTableName and passes it in, and the two messages differ only where they should. I could keep local wrappers that forward to the shared code, but that leaves two names for one thing. A `using namespace veska::engine` inside each anonymous namespace lets the existing calls to Put16, Get32 and the rest resolve unchanged. I keep IsMemoLetter, PutText, PutDate and the field-name check local because they are specific to dBASE.

The shared Get16 and Get32 match the dBASE versions exactly, so byte reading here does not change. The shared IsPlainName defaults allowBlanks to false, and CheckTableName never allows blanks, so the accepted set of table names stays ASCII letters, digits and underscores in both formats. Non-ASCII letters are still rejected. The visible change for dBASE is the message: the name is now wrapped in double quotes, and the wording of the tail stays the same. Any test or UI code that matches the old dBASE text will need updating, and that still needs a look. The Paradox side moves from an int-returning Get16 to the quint32 one, so its callers probably want a check for signed comparisons or arithmetic that could behave differently.

There is a small risk of name clashes from the using-directive. If either file still defined a helper with the same name and signature, calls would become ambiguous. So every duplicate has to go from both files together, and the header has to compile in both. The header includes TableEngine.h for TEngineError, which both formats already throw.

Tests should pin down a few things for both formats. An empty name fails with the "needs a name" message naming the format. A name of exactly kMaxTableName characters is accepted and one character longer is rejected. Names containing a blank, a dot, a slash or a non-ASCII letter are rejected. The rejection message quotes the name and states the right limit. A round trip of Put16/Get16 and Put32/Get32 at an offset should confirm the byte order stays little-endian.